When the program raises a message box while a dialog is open, the box is tied to the main window rather than to that dialog. If the main window is minimised under a dialog that stays on top, as with Set Wallpaper, an error such as "The wallpaper could not be set." opens hidden behind the dialog. The box should belong to the dialog and appear in front of it.

The short form of fw::MessageBox, which takes only text and type, always passes app->GetMainWidget() as the owner, or nullptr when there is no App. That is wrong once a dialog is up. The main window may be minimised beneath it, and if the dialog has Qt::WindowStaysOnTopHint, a box owned by the main window opens behind it. My plan is to choose the owner in order. First QApplication::activeModalWidget(), guarded by qApp. Then the running framework dialog, through Dialog::Running(), which probably covers dialogs that are not modal in Qt's sense; I still need to check what it returns. The main widget comes last. In the full overload, if the owner's top-level window stays on top, the box also gets the stay-on-top flag. A parent alone might not lift it above a topmost window on every platform. I'll also pass the owner to the hook's MessageBoxRequest so that hooked tests can see it.

The test runs a real QDialog twice, once plain and once with the stay-on-top hint. Inside exec, a nested zero-delay timer finds the box through activeModalWidget(). It records parentWidget() and the box's stay-on-top flag, then rejects the box. The test checks that the owner is the dialog and that the flag matches the dialog's. If no box appears, it reports a failure and closes the dialog so the test does not hang.